The file browser has two problems. A file or folder whose name is not valid UTF-8 comes out garbled, and it cannot be entered, picked or added, because the path built back from the shown name names nothing on disk. Opening a folder with thousands of songs is also slow, and so is showing a long playlist. The browser should keep listing the same entries in the same order and with the same icons. Any name on the card should be usable, however it is encoded, and large folders should open without a long wait.

Today setDir builds a QDir with the name filters and the flags AllDirs, Files, Hidden and NoDotAndDotDot, sorted by Name and IgnoreCase. It then takes entryInfoList and canonicalPath. Rows come from two passes: ".." first unless QDir calls the folder root, then directories, then files. Each row is a new QListWidgetItem added on its own. itemHighlighted, itemSelected and itemClicked all classify the rebuilt path with QFileInfo, and the root check goes through QDir::isRoot.

Both problems come from that approach. QDir and QFileInfo turn on-disk bytes into a QString through Qt's file-name codec. A name that is not UTF-8 probably loses bytes in that step, so pathOf rebuilds a path that does not exist, and isFile and isDir both say false. Speed suffers because every addItem is its own model insertion that the view reacts to, and the constructor with an icon adds per-row work on top. With thousands of entries that adds up.

The project already has PathCodec, which the playlist parser uses to decode raw names. I will go through it for the folder too. PathCodec::canonical resolves the path, and an empty result counts as failure, as does an empty input, which would otherwise mean the working directory. Listing moves to DirListing::read, which takes the split filter and yields names with an isDir flag, the same helper scanDirectory now uses. If it returns nothing, setDir logs "cannot list" and returns false. Classification moves to PathCodec::isRegularFile and PathCodec::isDirectory. I check for a regular file first and stat for a directory only when that fails. The root test becomes a plain comparison with "/", which is the canonical form of the root.

For filling the list, I add a protected addRows(texts, icon). It calls addItems once, then sets the shared icon on each new row while a QSignalBlocker silences the model, and finally updates the viewport. The rows were just inserted and not yet laid out, so the view loses nothing by skipping the per-icon dataChanged, and the viewport update repaints them. I keep the shared folder and file icons so a big folder still holds one picture of each kind. MyPlayList::showEntries can use the same helper in place of its per-row addEntry, and PlayList::showFiles should collect all the names first and hand them over in one call.

Some edge cases need care. The old code applied name filters alongside AllDirs, so directories were never filtered. I still need to check that DirListing keeps that rule, and that it returns Hidden entries, leaves out "." and "..", and sorts names case-insensitively. I now split entries into dirs and files in the order it gives me, so its sort order becomes mine. On a failed listing, nothing is cleared and m_currentDir stays as it was, as before. The root-pick branch in itemHighlighted still appends the row text straight after "/".

A test should use a temporary folder that holds a subfolder and a file with non-UTF-8 bytes in their names, plus hidden entries and files that do not match the filter. It should check that the rows come out as "..", then the directories, then the matching files, all in case-insensitive order. It should check that every row has an icon, that there is no ".." at "/", that an empty or unreadable path returns false and leaves the old listing alone, and that entering the odd-named folder and picking the odd-named file both work.